The master-data window's data module opens dialogs itself: import messages, the change list, version display and confirmation questions. Those dialogs belong to the window. Also, if the stores are forgotten (for example, another book is opened) while the window is open, the window keeps a stale pointer to a module that no longer exists.

Right now the data module does window work. `ImportFile` calls `ShowList` and `ShowInfo`. The menu action runs `Data().ShowChanges()`. `ShowVersionsOnClick` hands off to the versioned module's `ShowVersions`. The view also holds `m_data` as a raw `TMintaAlapadatData*`. When the stores are dropped while the window is still open, that pointer dangles, and the next action touches freed memory.

I'm moving the dialogs into the view. It gets its own `ShowChanges` and a `FieldCaptions` helper, and passes the captions to `TFrmVerzioMegjelenito::ShowVersions` together with the query text from `VersionsQuery`. The import flow moves here as well. It still returns early while editing, and it catches `ENoImportableField`. That exception has to leave the data file's anonymous namespace so the view can name it. Questions go through a `Confirm` callback that I set in `AttachDataModule`, so the module stays free of widgets.

I'm not watching the module's destruction by hand. Instead, `m_data` becomes a `QPointer`, which goes null on its own when the module is destroyed. The `dynamic_cast` then needs `m_data.data()`. I still need to check that `Data()` and the other uses of `m_data` cope with a null pointer. Tests should cover two things: the import reports its problems without opening any UI from the data module, and the window survives its module being destroyed.